When a second copy of Flenmark starts with the same settings folder and the first copy does not answer the hand-over, it still probes the installed encoder before giving up. That wastes startup time and may touch the shared caps cache for no reason. The "already running" error should also appear like the program's other error messages, with slightly clearer wording.

At present `main` installs the error sink and then, if `Ffmpeg_ExeExists()`, calls `CapsCache_Install()`. After that it locates the settings and claims the `app_instance`. So a second instance runs the encoder capability step even when it goes on to hand its files to the first instance and return 0, or fails and returns 1. That work is only useful to the instance that keeps running. I am moving the capability install to just after the claim succeeds, before `TfrmMain` is built. The form probably relies on the installed capabilities, so the install has to come before the form is constructed.

The refusal message is a hand-built `QMessageBox::critical` with a null parent and "Flenmark" as the title. The sink installed just above already wraps `QMessageBox::critical`. I am switching to `Msg_Error` from `foundation/msg_dlg.h` on the assumption that it routes through that same sink, which still needs a look. The text then becomes plain std::string concatenation of `where.data_folder`, and the ending changes to "then start it again". The title and parent will now come from the sink ("Error", active window) and not "Flenmark". A test should confirm that a refused or handed-over second instance never reaches `CapsCache_Install`, and that the message names the data folder.